When a profile file's name is only a symbolic link pointing at nothing, the program treats it as if no file were there. It quietly starts as on a first run, or falls back to the previous copy, and the user is never told that a link sits there or where it points. The user should get an error line that names the link's target, and the next save should put a real file in its place.

Separately, moving a damaged file aside must never overwrite something that already has the chosen name. That includes a name another program takes meanwhile, and copy numbers of any length.

Today, when the file cannot be opened, readOneFile records FileRead::Missing and stops there. An open that follows a link to a nonexistent target fails just as a truly absent file does, so ProfileFileResult carries nothing that tells the two apart. Profiles::loadedFile only writes a message when the file is cut, damaged or PreviousOnly. A dangling link with no previous copy therefore passes as a silent first start. With a previous copy it is reported as "missing", which is misleading.

I don't want a new status value. Every place that switches on ProfileFileStatus would need a new case, and the behaviour I want is exactly Missing or PreviousOnly: nothing is read, and a save creates the file. So I am adding a linkTarget string that is filled only for those two outcomes. readOneFile checks with fstatat(AT_SYMLINK_NOFOLLOW) whether the name is a link, and if so reads the target with readlinkat. If readlinkat fails or returns nothing, the target stays empty and the file is treated as plainly missing. loadedFile treats a non-empty linkTarget as absent even without a previous copy, and words it as "a link to nothing ('…')". Only a damaged file gets the "set aside" clause, so the condition there becomes `damaged` instead of `!previousOnly`. The header comments for the enum, the result struct and readProfileFile have to describe all of this.

For quarantineFile, a renameat-style rename silently replaces its destination, so a name created between listing the copies and renaming would be lost. I am using a rename that refuses to replace. Where the file system lacks renameat2's RENAME_NOREPLACE, I fall back to link then unlink, and undo the link if the unlink fails. When the name turns out to be taken, I try the next number, up to kCopyNameTries attempts. The copy number must be parsed whatever its digit count. After the rename I sync the folder, so a power cut cannot bring back the old name. The doc comment needs to state all of this.

Tests should pin down several things. A dangling link with no previous copy gives Missing, the right linkTarget and an error line naming the target. With a previous copy it gives PreviousOnly with the target. A later save replaces the link with a regular file. In quarantine, a pre-existing entry at the next copy name is left untouched and the following number is used. A copy whose number has many digits still counts as the newest.